The benchmarks that compare our journal reading against journalctl each carry their own copy of the same plumbing. That plumbing writes a journal folder from made-up records, times each iteration by hand and feeds the time to Google Benchmark, builds and runs the journalctl shell command, and takes the median. The copies already differ in small ways, and every new comparison bench would add one more copy. I want these benches to share one implementation of that plumbing. Each bench should then state only what it measures, and the results and printed summary should stay the same.

Right now the full-archive bench has its own median() that sorts a copy and returns the middle element, or 0 when the vector is empty. BM_QueryEntries wraps queryEntries in a QElapsedTimer, pushes the seconds into g_ours and calls SetIterationTime. BM_JournalctlExport builds "journalctl --directory='…' -o export > /dev/null" and runs it with std::system, skipping with an error on a nonzero exit. main writes the archive through JournalFixture::writeJournal and prints the returned error string to stderr. The range bench does the same steps almost line for line. Its only differences are the --since/--until arguments and a per-host file name. Two copies that already drift apart are the reason to pull all of this into one place.

I'm putting the shared pieces in a small header under a bench support directory, in a JournalBench namespace. It holds median, a write that prints the fixture's error and returns a bool, a journalctl builder that takes the directory and extra arguments, timeCommand for the shell case, and a timeCall template for in-process work. I make timeCall take a lambda rather than separate start/stop helpers. That way the bench body keeps its own checks on the result, like the entry-count check here or the ok()/complete check in the range bench, and calls state.SkipWithError as before, while the timing and recording stay outside the body. The alternative is a macro or keeping the loop in each bench. A macro hides control flow, and keeping the loop preserves the duplication. The template is the simpler of the three.

Behaviour has to stay the same. The command text, the quoting of the directory, the redirect to /dev/null, the skip on nonzero exit, the median-of-sorted-middle rule with 0 when empty, and the "system.journal" default file name should all carry over unchanged. The default file name is probably what writeJournal used before, and that needs a look. Timing inside timeCall covers only the body, which now includes the result check that used to fall after the clock was read, so the lambda capture adds nothing measurable. In main, the failure path becomes a bare `return 1` because write now prints the message itself. I also label the closing namespace brace to match the range bench.

Both bench files move to the header, drop the includes they no longer need, and the build needs the new support sources added to the bench targets. That part still needs checking. There is no unit test for bench code. The check is that both benches build, report 7 iterations each, and print the same summary lines. It is also worth confirming that a failing journalctl or a wrong entry count still marks the run as skipped.